The local variable passed as the drive array to the engine's wipe and search calls is named `spec` in the CLI volume command, the benchmark and the tests. That name says nothing about what the value holds. It should be renamed everywhere to say plainly that it identifies a drive. The DiskArea comment should describe it in the same plain terms.

In `volumeCommand` I build a one-element drive array from `session.letter() - 'A'`. I pass it to `Undelete_WipeMultiple` or `Undelete_WipeFreeSpace` depending on `drive`, and the local is just called `spec`. The same pattern appears in the free-space benchmark, the drive-wipe cancel test, the NTFS empty-folder test and the logical-partition test. In that last one the value is `1u << 24 | index` rather than a letter offset, so it is not always a letter. A reader seeing `spec` cannot tell what it specifies. Renaming it to `driveSpec` covers both forms, letter offset and partition-list index, without implying either.

This is a pure rename. The values, the counts of 1 and the other arguments stay as they are, so behaviour does not change. No new test is needed; the existing wipe and search tests simply need to keep compiling and passing. I also reword the `listIndex` comment in `DiskArea` so it calls the index "the low bits of the drive's number" instead of using "spec". There are probably other callers of these engine functions that build the same array, and they still need a look for naming consistency.